Sessions recorded with the program carry a markers file beside them (SESSION.kvm), but the windowless runs ignore it. The summary, the EDF export and the CSV export come out without the markers and details the user added. There is also no way to get the markers alone into an audio editor. Exports from the command line should include the markers from that file. A new `--export-labels SESSION.kvd [OUT.txt]` run should write them as a tab-separated label track. A markers file that cannot be read should be reported, but it should not stop the export.

Today, when the command line asks for an export, main picks one run by which field of the CommandLine is set: RunSummary, RunExportEdf, RunExportCsv, or, failing those, RunExportPng. Each of these gets the session path and the two streams, the exports also the output path, and the CSV export also its format. Nothing reads the markers file, so whatever the user marked during the recording never reaches the summary, the EDF or the CSV. The command line parser is gaining an exportLabels field, and exporting() becomes true when it is set. If main does not dispatch it first, the run would fall through to RunExportPng with an empty path.

I check for exportLabels before the other runs and hand it to RunExportLabels, which reads the markers file itself. For the other three I add a small lambda, extrasOf. It finds the file with MarkersFileFor(kvd) and reads it into a SessionExtras through ReadMarkersFile. If the read comes back Bad, it prints the file, the reason, and that the export goes on without markers, then resets extras to empty. Any other result returns what was read; a missing file probably just means no markers. I do it this way, rather than having each Run function open the file, so the warning and the fallback live in one place. The PNG export does not take the extras.

RunSummary, RunExportEdf and RunExportCsv each need a SessionExtras parameter, and their bodies need to use it; those still need a look. Tests should cover three cases. With a broken .kvm, the export still succeeds and writes the message to stderr. With a valid .kvm, the markers appear in the summary and the CSV. And --export-labels dispatches to its own run, not to the PNG export.